The updater only checks a downloaded package against the SHA-256 checksum that the same projection service announces. Anyone who can replace the file on the service can replace the checksum too, and the updater would install whatever it is given. The updater should install only packages the publisher signed, and refuse anything else whatever the checksum says. A build made without the publisher's key should install no downloaded update and should point the user to `sudo apt update` instead. The existing behaviour must keep working: a signed package installs, and a damaged download is refused.

Today the tests drive `runPackageUpdate` with one `UrlTransfer`, which fetches both the small service answers and the package. Tampering is simulated by `CorruptingTransfer`, which flips a byte in any body whose URL ends in ".deb". The only protection the tests cover is the checksum: `RefusesAFileThatDoesNotMatchThePublishersChecksum` announces a foreign SHA-256 and expects exit status 1 with "does not match its SHA-256 checksum, so it was not installed" in the log. Both the checksum and the file come from the service. So the checksum catches damage in transit, but it does not show where the package came from.

The updater should trust a package only if the publisher signed it. The request gets a `publisherKey`, and the service serves a signature file beside the package. The program takes the key from its build. I also want the package download split from the ordinary transfer. The package is held in memory until its signature is checked, it needs a size limit and progress reporting, and the old 600-second `kPackageTimeoutSeconds` on a general `CurlTransfer` no longer fits. So `runPackageUpdate` takes a `CurlTransfer` for the service's answers and a separate `PackageDownloader` for the package. A separate type is better than adding a special case to `UrlTransfer`, because the download has its own result, with an outcome, a received count and the bytes.

In this test file, `CorruptingTransfer` becomes `CorruptingDownloader`. It wraps `CurlPackageDownloader` and flips the middle byte of the bytes that arrive. The URL check is no longer needed, since the downloader only ever fetches the package. The fixture builds the package, signs it with `SigningKey::builtIntoTestProgram()`, passes that key's public PEM in the request, and configures the service with `packageSignatureFile`. The real program cannot be given the test key at run time. So the program tests probably need a second build, `QUORVANE_TEST_KEY_UPDATE_PROGRAM`, with the test key built in. The normal `QUORVANE_UPDATE_PROGRAM` is then checked only for how it behaves without a key.

The program tests repeat a long `runAndWait` argument list, and they have already drifted apart. The 1304 run passes neither `--no-pkexec` nor `ASAN_OPTIONS`. I'll add a `runUpdater` helper so every run uses the same options. I'll also add a `refusalLogged` helper that starts a service with a given package, signature and optional checksum. It expects exit status 1, checks that no root was unpacked and no package was saved, and returns the last log line. The checksum test then becomes a single call, with a correct signature, so that only the checksum fails.

Edge cases to cover: a signature made by a different key of the same kind must be refused, and so must a missing signature. With no signature file the service probably answers 404 for the `.sig` path. Both cases should log the same not-signed message, `kNotSignedMessage`, whatever the checksum says. The build without a key must refuse even a properly signed package. Its log must say it was "built without the publisher's key" and mention "sudo apt update". That test only makes sense when `QUORVANE_UPDATE_PROGRAM_HAS_KEY` is false, so it skips otherwise.

The tests should pin down four things. A signed package installs into the given root and is saved. A download changed in transit is refused with nothing unpacked or saved. The 1303/1304 version check still holds for the test-key program. Unsigned and foreign-signed packages, and keyless builds, leave the root absent and log the expected reason.